Finished capture jobs stay on the datafeeder because the server link interface has no way to send them back to the application server's "DATAFEED" "PostCaptureResults" call. The feeder needs to post completed captures so their results and capture logs reach the server and can be tested.

IDataFeedLink today covers the DATAFEED calls for checking identity, fetching an awaiting capture into a TStreamable, getting enabled locations and so on. There is no return path for a finished job. So the feeder can pull work with GetAwaitingCapture, but it cannot hand results back. I'm adding a PostCaptureResults entry that takes the capture as a TStreamable. That mirrors GetAwaitingCapture, so the link stays agnostic of the concrete capture class. TKbmDataFeedLink forwards the call to DataFeedSvc().

I give the interface method an empty default body instead of making it pure virtual. The reason is that other links, probably including test doubles elsewhere, would otherwise all break. A link without the call simply sends nothing. The processor's posting code still needs a look, since errors thrown by a post must not lose the job. The test link is therefore built to fail a set number of posts, and it keeps each posted job's wire bytes so a test can read the job and its decompressed capture log back.